The capture tool reads the show's content (a data/ folder and blow.job) from the current directory unless --run-dir names another folder. Run from anywhere else, it cannot find its content. The program itself looks in the working directory and then beside its own executable, meaning the build's run directory or the installed data folder. The capture tool should look in the same places. When the content is in none of them, it should list every folder it tried and mention --run-dir.

Today CaptureOptions::runDir defaults to ".", and prepare simply chdirs into it. The program, through enterContentFolder, already searches contentPlaces: the working directory first, then run/ and share/vorthalimex relative to the executable's folder. If that search fails, it prints missingContentMessage. I want the capture tool to use that same search. I'll make runDir empty by default, so an empty value means "look for it". An explicit --run-dir keeps its current behaviour.

I don't want to copy the current_path and programDirectory plumbing into the tool. So I'll pull it out as contentPlacesOfThisProcess, and both enterContentFolder and the tool's prepare will call it. missingContentMessage currently starts with "<program>: ". That prefix doesn't suit the tool, which reports through *error and may add its own prefix. I'll drop the parameter and have enterContentFolder print the prefix itself. The tool then appends "Or name the folder that holds it with --run-dir." The ContentSearch unit test has to stop expecting "vorthalimex: " in the message text. A working directory that can't be read still falls back to ".".

The end-to-end test copies the tool into a fake build/bin and runs it from an unrelated directory without DISPLAY. Before any content exists, it should exit with status 1. The output should name the working directory, build/run and build/share/vorthalimex, plus --run-dir, and no still should be written. After data and blow.job are symlinked into build/run, the same command should succeed and write the still in the working directory. So an output path is resolved against where the tool was invoked, not against the content folder it enters.